HTTP connections opened by DSHTTPConnection leave Nagle's algorithm on. Small back-to-back writes, such as the TLS handshake's final flight followed by the request, or a request spanning several records, can stall waiting on a delayed acknowledgement. Every request pays that wait. Connections should send without that stall.

In open_connection I create the socket and connect it, and before connecting the only per-socket concern I handle is SIGPIPE, which Linux covers through MSG_NOSIGNAL on sends. Nothing disables Nagle. Our traffic pattern is several small writes in a row with no reply between them: the handshake's last flight and then the request, or a request split over more than one TLS record. Nagle holds the second write until the first is acknowledged, and with delayed ACKs on the peer that costs a wait per request. The fix is to set TCP_NODELAY on the fd right after the SIGPIPE note and before connect(), so it applies to both the plain and the TLS path. That needs the netinet/tcp.h include.

Coalescing writes in our own code would be a larger change and would not cover the TLS layer's record boundaries. Failing to set the option shouldn't abort the connection, since the connection still works, only more slowly. So on failure I log a DSLOG_WARNING with strerror(errno) and carry on. The test should connect over TLS and check with getsockopt on get_socket() that TCP_NODELAY reads back nonzero.